The same ring data has three different types today. The radar widget has a per-degree distance array. The documents (SVG, range page, map page) have their own struct holding the altitude and per-degree distances. The theoretical-range loader keeps its own altitude and distances on its ring type. Passing rings from the loader to the radar or to a page means copying between these shapes. The wanted outcome is one shared ring type that carries altitude and per-degree NM. The loader's rings should be that type, and the radar and every document should take it directly, with no change to what gets drawn.

Today the radar header declares RingDistances as a bare array of kDegrees doubles, and RenderRadar, RenderRadarScaled, DrawTheoreticalRing and the RadarDisplay setter, getter and member all use it. The document header has its own RingOutline with altFt and nm. TheoreticalRing in the theoretical loader also has altFt and nm as its own fields. These are the same data. Callers probably copy the nm array out of each TheoreticalRing to build either form, and the radar form drops the altitude altogether.

I'll define a single struct, RangeRing, with altFt and nm, next to the plot record types, since every consumer already includes that header. TheoreticalRing will derive from it, so the loaded rings can be handed over as RangeRing without a conversion step. Its comment keeps the rounding rule for altFt and the "0 where no point falls" meaning. I prefer this to keeping the radar on a bare array, because then the radar would still need its own copy loop. While I'm in that header I'll also move the 60..360 NM range steps into a shared kRangeStepsNm, and point AutoRangeNm's comment at it.

On the radar side, RenderRadar, the scaled path, DrawTheoreticalRing and RadarDisplay change to use RangeRing, and ring[degree] becomes ring.nm[degree]. HoldsDistance still filters out zero, non-finite and negative entries, and a ring with fewer than two points is still skipped. The radar ignores altFt for now. RangeSvgInput, RangePageInput and MapPageInput swap RingOutline for RangeRing. Any code that builds rings for these, in the GUI and the server, still needs a look so it passes the rings straight through. Tests should check that a ring drawn through RenderRadar gives the same pixels as before, both at ratio 1 and at a scaled ratio. They should also check that a loaded TheoreticalRing's nm and altFt reach the SVG and map output unchanged.